When many uploads are started and cancelled, an in-progress upload's receive task can drop out of the task list. A later chunk or the finish then brings it back nameless with size 0. The task should show its real file name and size from meta through to finish, and the table should be bounded.

Today withReceiveTask finds or creates the task for an id and applies a change under the receive lock. A fresh task carries no name or size; only the meta step fills those in. Once the table sheds a task, the next chunk or finish recreates it as "" of size 0. I plan to bound the table with a maxReceiveTasks option, default 1000. When it is full, the oldest finished task goes first, and only if none is finished does the oldest of all go. Cancelled uploads whose tasks stay running can still crowd out a live one, so eviction alone does not fix it.

So withReceiveTask takes an optional `made` callback that runs only when the task is newly created. Chunk and finish handlers can then fill in the name and size from the upload's stored meta. The callers still need a look to pass it. A test with a table of three should push crowds through between each step and check that the name, the size and the state "接收中" then "已完成" hold throughout.